When a thin rule runs across the page, as over a footnote or between a heading and its text, the block extraction joins the text above and below into one block through it, and the rule itself is lost inside that block. The text on either side of such a rule should become separate blocks, and the rule should be a block of its own, the same way vertical rules between columns are handled today. Underlines must still stay with their words, and ruled tables must stay whole.

Today ExtractCandidates copies `reduced`, smooths it vertically by `cv`, and smooths it horizontally against `reduced`. Only after that does it cut at the vertical rules found by FindVerticalRules and call CutAtRules. Horizontal rules get no treatment. A rule across the page sits no farther from the lines above and below than the vertical smoothing joins, so the smoothing bridges all three into one mass. Cutting afterwards is not enough, because the rule's ink is already merged with the text. I want to find the across rules first on AnyInkCellPlane using FindHorizontalRules. Then I make WithoutRules of `reduced` and use it as the source for both smoothing passes, so the rule cannot join anything. When no rules are found I skip the copy and smooth `reduced` as before. After that I cut the vertical rules as today, and then CutAcrossRules clears the rule's rows and the paper rows above and below it.

Every rule still has to become a block. Where a vertical rule crosses a horizontal one, the two rectangles would overlap, so I part the vertical ones at the crossings with PartedAtCrossings. I then append the across rules and sort everything with Rect::InScanOrder so the candidate order stays stable. I keep the later steps, PartAtGutters and the stroke-height measures, on the original `reduced`. Tests should pin down four cases: body text over a rule over a footnote gives three blocks, an underlined word stays one block, a ruled table stays whole, and a page with no rules behaves exactly as before. FillTextColumn needs a `firstTop` parameter so a test can place a second column of text below the rule.